The player list in the progress window shows only a few figures per child: answers, share right, facts missing and trend. The class sheet that goes to PDF and spreadsheet already tells a teacher more: facts known, usual answer time, the facts to practise next, and whether the child has moved on. Teachers want those same figures in the list, matching the sheet, so they can sort and compare children there without exporting the sheet.

Today readEveryone hands each player's ReportPage, and the class page, to the list's setFigures, and the list draws its few columns from the page. The sheet's lines are built later, after findStalled, so the list never sees the stalled set or the chosen facts to practise. I will build each child's line first and give setFigures that line. The class row gets a line made from the class page. Its words then come from sheetCells, which the PDF and CSV already use, so the list cannot drift from the sheet. The one other thing the list needs is the count of missed facts, which the line does not carry yet, so I'll add it. The Missing column has no place on the sheet and keeps its own figure.

The list gains Knows, Usually, To practise and Moved on columns, with first sort orders that put the neediest child on top. The test now reads nine columns, from the name up to Moved on. It should check the sheet's exact words: "too few to tell" for the trend, the usual time "0.9 s", a dash where a child has no right answers, up to three facts joined by commas, and "yes" for moved on. It should check the class row too, and that a narrower period still carries Ann's to-practise facts through.